Each Python class in the binding carries its own hand-written registration function, and each one has to remember to attach the byte form (to_bytes, from_bytes, pickling, copying) at the end. A class that forgets it silently loses pickling. I want every class to get its byte form automatically, registered in one known order. I also want sort errors to name the method that failed.

Today this file defines a free function, register_PyBenesArray, which builds the class from a PyLwePackedArray with radix_sort, adds AppPerm and to_Perm, and then calls add_byte_form. The module init calls each register_* by hand in a long list. The trailing add_byte_form is repeated in every class file, so the byte form depends on each author remembering it. My fix is to make the body a static PyBenesArray::define. The module then walks a list of class tags and, after calling each define, adds the byte form in one place. I keep Class<Tag>::define as it is. I drop the byte_form.h include here because nothing in this file uses it any more.

radix_sort now takes a context string, so I pass "PyBenesArray" and its errors say where they came from. The other class files need the same rename, and the tag list has to keep the old order. A test should check that PyBenesArray still pickles and round-trips through to_bytes and from_bytes, and that sort errors carry the caller's name.